When an import into a knowledge base stops partway because a store file cannot be written, the message today lists the counts "succeeded so far", and that is misleading. It does not say which parts were written and which were not, and it does not say whether running the same import again is safe or would finish the job. A separate problem: if another program saves a lesson text or a test while the import is running, the import may overwrite that work without warning. A stopped import should state exactly what it wrote, say that a rerun completes the base, and actually do so. It should also leave alone any lesson or test that another program changed during the import, name it, and report a failure.

Right now runImport prints "загрузка прервана; успели: " followed by summary(done) when applyImport returns false. The existing test blocks test.txt by making a directory with that name and expects the full added and updated counts. Those counts suggest everything up to the tests went in, but they do not separate the steps. A reader cannot tell whether lesson texts were written. Nothing tells them that rerunning the same file is the way to recover. The message and the test both need to say which step the import reached.

My plan is to let ImportDone record the last step it completed: nothing, names, or names plus lesson texts. A stoppedAt helper then turns that into wording. When only the names got written, it says the lesson texts and tests were not. When the texts also got written, it reports the lesson update count and says the tests were not. Both cases end with the note that rerunning the same import writes the rest. The rerun claim depends on the plan. On the second run the names already exist, so the plan should find them and write only what is missing. I still need to confirm that planImport treats names that are present, with absent text, as work to do and not as conflicts. The test will prove it by comparing the rerun's export with that of a clean import.

The test becomes a loop over two blocked stores, urok.txt and test.txt. Each iteration clears the directory and creates the blocking directory, then checks status, empty stdout and the exact stderr text. After that it removes the block, reruns the import, and expects success with an export byte-identical to the reference taken at the start. The case where nothing is written cannot be triggered by blocking a store file this way, so the loop does not cover it.

The second problem is concurrent authors. The plan is built from a StoredBase snapshot, and applyImport writes afterwards. If another program appended a lesson or test in between, a blind write would replace that program's work. StoredBase should remember the record offset it read for each lesson and test. When applying, if the current index points somewhere else, someone saved after we read, so the import keeps their version and records the code in keptLessons or keptTests. I prefer this to failing the whole import or taking a lock across planning. It keeps the rest of the file's changes and loses nobody's work. The price is that runImport now returns kFailure when anything was kept, so the user notices. reportKept prints the subject, topic and lesson path, plus the test name for tests, using the catalogue names. It runs on both the stopped path and the successful path, because a partial import may already have kept some entries.

The new test drives the pieces directly. It reads and plans through transfer::readTransfer, StoredBase::load and planImport. Then it opens a KnowledgeBase and appends another author's lesson text and an altered test hint, between planning and applying. It checks that applyImport succeeds, that keptLessons and keptTests hold exactly those codes, and that the other author's text and hint survive. It also checks that the untouched lesson Призмы receives the file's text, so keeping one entry does not stop the rest.

The tree walk in StoredBase is being refactored into a visitor, which is probably needed by the plan side. The benchmark rework is unrelated to this behaviour.